The test helpers have two near-identical copies. One makes a 32-bit GWorld and a separate one makes a 64-bit GWorld. One reads 4-byte pixels and a separate one reads 8-byte pixels. The copies differ only in pixel size. I want a single helper for each job that handles either depth, so the deep-frame tests use the same code as the 8-bit tests and cannot drift apart from them.

In this test file, `Make` builds a GWorld at a fixed 32 bits. `MakeDeep` repeats the same rect and `NewGWorld` body with 64 in place of 32. Everything else in the two bodies is identical. I give `Make` a `depth` parameter that defaults to 32, so every existing two-argument call still gets a 32-bit buffer. `MakeDeep` then becomes a one-line call with 64. I keep `MakeDeep` as a name rather than inlining `Make(w, h, 64)` at each call site. That keeps the deep tests readable and leaves their call sites alone. `Row` and `DeepRow` stay separate because they return different pointer types.

The other test file has the same problem with `Pixels` and `DeepPixels`, which differ only in copying 4 or 8 bytes per pixel. There `Pixels` gets the bytes per pixel from `GetPixDepth(pm) / 8`. Every `DeepPixels` caller then switches to `Pixels`, including `ExpectedDeep`, the preview high-byte check and the placeholder check. This depends on `GetPixDepth` reporting 64 for deep worlds, which probably holds because `NewGWorld` is passed that depth. I still need to confirm it. The existing comparisons already cover the change: if the depth were read wrongly, the byte vectors would come out the wrong size and the tests would fail.